Several list commands each carry their own copy of the same wrapper. It puts up the busy window and disables the main window while a list runs. If a database error is thrown, it hands both back and then shows the error. The copies are identical, and a third file writes the same try/catch inline. That makes it easy for them to drift apart: a fix to how errors are shown after a list job would have to be made in every place. The wanted outcome is one shared behaviour for all list commands, with no change in what users see.

In this file an anonymous-namespace template, runList, builds a ListJobGuard for the owner and calls the body with it. If a DbError is caught, it calls guard.beforeDialog() and then Dialogs::error with e.userText(). bankJournal, cashJournal, bankTurnover, cashTurnover and withoutCostCentre all go through it. Another report file holds the same template word for word. A third file's own runList template, which takes a listName and an NfkQuery, writes the guard and the try/catch inline. So there are three copies of one rule: the error dialog must wait until the busy window and the main window have been handed back. Otherwise the message box can't take input.

I want that rule in one place, next to ListJobGuard in the report frame code. I'll add it there as ReportFrame::runListJob, taking the owner and a std::function<void(ListJobGuard&)>. Then I'll delete both file-local templates and call the shared function from every former call site. A template in the header would avoid the std::function overhead. But these jobs open queries and build reports, so one indirect call doesn't matter. A plain function also keeps the DbError and Dialogs includes in the report frame source instead of every includer. The header probably needs <functional> if it doesn't already get it through another include; I still need to check that. The third file's runList keeps its own name and signature and just wraps its body in a lambda that forwards &guard to excelOrPrint, as before.

The lambdas capture by reference and run synchronously inside runListJob, so references to the parameters and locals stay valid. Only DbError is caught, same as before, so other exceptions still propagate, and the guard's destructor still restores the windows. In bankJournal, rechain still runs before the busy window, because a refusal's message box has to take input. Once the local templates are gone, these files may no longer need their dberror or dialogs includes. Their other uses of Dialogs still need a look before I drop anything.

A test should pin down the order. When the body throws DbError, beforeDialog has run, so the main window is enabled and the busy window is gone, before the error dialog appears, and that dialog shows userText. When the body returns normally, no dialog appears and the guard restores the windows on scope exit. An exception that isn't a DbError should pass through untouched.